Today, lcs::lengths runs one query against many choices side by side on vector lanes only when the query has at most 64 symbols. Longer queries fall back to a much slower per-choice path. Queries of up to 128 byte symbols should also get lane-parallel speed on AVX2 processors.

The internal header for lane lengths describes one choice per 64-bit lane. That view caps the lanes at 64-symbol queries: anything longer goes to the prepared pattern's own kernel, one choice after another. The lane code is moving to byte lanes, where a query spans several 8-bit limbs with the carry passed from limb to limb. That lets me stretch a query to sixteen limbs, 128 symbols, without building lanes of several 64-bit words. So I fix the header comment to say "vector lane", add a kWideLaneSymbols limit of 128, and add a separate wide_lane_lengths function rather than widening lane_lengths itself.

The new function takes the PatternData directly and byte choices only. It returns false and does nothing when the query falls outside kMaxSymbols + 1 through 128 symbols, or when the isa argument or the processor rules out AVX2. The batch caller then falls back to running two choices at a time. Tests should compare the wide path against the scalar kernel at 65, 128 and 129 symbols, with mixed choice lengths. They should also check that a forced non-AVX2 isa gives false and leaves the output untouched.